Two fixture tests start another process that opens the table with both indexes, goes to a record, changes both keys and commits, and is stopped before its n-th file change. Each test spells out the whole peer invocation and the start-and-wait steps itself, and the two copies differ only in the record number and the new keys. Keeping them in step is error-prone, and more crash-point tests of this kind are likely. I want that scenario written once in the fixture and each test reduced to one call. A peer that fails to start must still fail the test visibly.

Today both tests build a `Peer("Script", ...)` with the same argument list: `dbf`, "open", the two index files, "goto:" with a record, "stop:" with `n`, two "put" entries for fields 1 and 2, and "commit". They then assert `other.started()` and take `other.wait()` as the exit code. Only the record (1 in one test, 3 in the other) and the key and value strings differ. I am moving this into a const member of the fixture that takes `n`, the record number and the two strings and returns the exit code. It belongs on the fixture, not in a free function, because it needs `dbf`, and the record has to become a parameter so both tests can use it.

The awkward part is the `ASSERT_TRUE(other.started())` check. gtest's fatal assertions only work in functions that return void, so the helper cannot keep that assert while returning an int. Instead it returns -1 when the peer did not start. Both callers already assert `code == kStopped || code == 0` and print `code`, so a start failure still fails at that assertion and the -1 shows up in the message. I need to make sure `kStopped` is never -1, or the sentinel would be mistaken for a clean stop. I think it is not, but I have to check where `kStopped` is defined. I am also adding a short comment saying the helper returns kStopped, or 0 when the peer finished first.

The tests' assertions and loop logic stay the same, so their existing checks are the test of this refactor. They should still walk n upward until the peer finishes and check the same invariants afterwards. It is also worth forcing a peer start failure once to confirm the -1 path fails visibly.